On the SCSI page, the device list holds sixteen IDs and fourteen columns, which is more than fits its area in either direction. The list needs working scroll bars so a user can reach the last rows (IDs 14 and 15) and the rightmost columns such as Size, Speed, Width and Status. The drawn list has to follow the scroll position, the header included. A test should confirm what the user actually sees.

The list-view emulation now stores only `top` and a row height. It has no horizontal offset and never shows or hides scroll bars based on the content. So a list that overflows cannot really be scrolled sideways, and the header stays fixed. I'm adding a `left` pixel offset next to `top`. A `LayOut` step decides which bars are needed from the rows' height and width. One bar takes 16 pixels, which can make the other bar necessary, so it runs two passes. A `layingOut` guard prevents re-entry when showing a bar resizes the client. `ScrollTo` clamps `top` to rows minus page rows and `left` to row width minus client width, sets the scroll info for each bar the style has, moves the header by `-left`, and invalidates only when the position moved. The declarations also need `ShowScrollBar`, `SB_BOTH`, and `SB_LEFT`/`SB_RIGHT`; `WM_MOUSEWHEEL` and `WHEEL_DELTA` are probably there for wheel scrolling.

The test should check the picture, not just state. At first "ID" shows, while "Status" and "15" do not. After `SB_BOTTOM`, both "15" and "14" show. After `SB_RIGHT`, the last columns and "unformatted" show, and "Volume" has scrolled out. I'll also take a snapshot for inspection. Nearby, the hardware test page gets a similar picture check confirming its log follows the newest line.